When a tab remembers a folder but its root is unknown, for example a restored tab whose registered folder has since gone, the window shows the folder launcher. Yet the toolbar still enables Back, Forward, Enclosing Folder and Reveal, and drops still go to the stale folder. The toolbar and drops should act only when the tab actually shows a folder. The rule should also be testable without building the window's widgets.

Today ContentView::refreshToolbarAndTitle builds the toolbar state itself. It takes back and forward straight from the tabs model, and it enables reveal whenever shownFolder returns something, and up unless that folder is "/". shownFolder returns tab.currentPath before it checks for a root, so a tab with an unknown rootId but a remembered path counts as showing a folder even though the browser shows the launcher. dropFolder repeats the same logic in its own copy. I'll make shownFolder require rootOf first, and then it returns the current path or the root's path. dropFolder becomes shownFolder. I'll move the toolbar decision into MainWindowState as toolbarState(), which returns all-false when there is no active tab or no shown folder, so back and forward are suppressed too. The struct moves into the app layer with a defaulted ==. The toolbar header keeps its name through an alias, so the widget code doesn't change.

Tests should be data-driven over several cases: an empty tab, no active tab, an unknown root with and without history, a registered root at its own folder, a root after a visit (back enabled), and a temporary root at "/" (up disabled, reveal enabled). Each case should also check that reveal agrees with shownFolder and that dropFolder equals shownFolder.